Context help in the DTMF call list page, and in the sibling DTMF encode, two-tone encode and decode, and MSK screens, hangs on a bare "controlId" property that each widget sets by hand. The grid key filter is also handed a help number that repeats the page's own id. This is easy to get wrong and could drift out of sync. Help ids should come from one place, with the filter taking no duplicate number, and F1 help should behave as before.

Right now CDtmfCallListPage calls setProperty("controlId", …) on itself with 142, on the grid with kDtmfCallField.helpId, and on the cell editor with 1125. It then builds a CGridCellEditorKeyFilter with the literal 142 again, so the page id is written down twice. The same pattern shows up in CDtmfEncodePage, CTwoToneEncodePage, CTwoToneDecodePage and CMskDlg. In the decode page the number is 146 + entry in both places. The property name is a stringly-typed contract that every page has to spell the same way. The filter's separate id argument is a second channel that can quietly disagree with the widget it watches.

I'll route every assignment through a setHelpId helper in gui/HelpHook.h. The filter's id parameter goes away, so it has to find the help id from the watched widget or its ancestors. I need to confirm that in the filter and in whatever reads the id on F1. The alternative is to keep the property and just add a constant for the key string. That still leaves the duplicated filter argument, so I prefer the helper. In this file the numeric ids stay the same: 142, the field's helpId, and 1125. Only how they're attached changes. A test should create the page, press F1 while the grid editor has focus and while the page has focus, and check that the expected topic is resolved. It should also check that the filter still passes keys to dtmfCallListKey.